If SIGINT, SIGTERM or SIGHUP arrives just after a temporary output file or folder has been created but before it is registered for cleanup, the process exits and leaves the stray file behind. Interrupting at any moment should leave no temporary files.

Right now a temporary file is created first (by createUniqueFile in OutputFile::open, or by mkdtemp for the runtime folder) and only afterwards added with listTemporary. A signal handler that calls removeTemporaryFilesNow removes only the listed slots, so a signal that lands in that short gap leaves the file on disk. I want a scoped guard, declared in the header, that covers the span from creation to listing. While it lives, the guard blocks the three ending signals on its own thread with pthread_sigmask and keeps the old mask in a member so it can be restored. It also raises a lock-free atomic count of makers in progress. When removeTemporaryFilesNow runs on another thread, it spins until that count reaches zero. It cannot be waiting on itself, because the maker's thread has those signals blocked.

Blocking the signals alone would not be enough. With several threads the kernel may deliver the signal to a different thread, so the count is also needed. Each place that creates a temporary has to hold the guard. The test should fork children that keep opening and discarding files, send them SIGTERM at varied moments, sometimes with an extra idle thread, and then check that the scratch folder is empty.